Several source files each keep their own tiny file-local helpers under the same generic names, such as money, readAmount, rule and kRowHeight, that only wrap a shared money or decimal routine. The same name means slightly different things in different files, and the names can clash if sources are ever compiled together. The sales report should format its money columns through the shared formatter directly, with the displayed text unchanged.

In this report file, money(double) does nothing but return MoneyText::brlAfterSymbol(value). It is used only by the four money columns in reportColumns: "Total de Produtos", "Total de Serviços", "Ticket Médio" and "Total de Vendas". Another file defines its own money, which prepends "R$" to MoneyText::brl. So the name hides which format is in play, and if the sources are built together, for example in a unity build, two anonymous-namespace functions with the same signature would probably collide. I will drop the wrapper and have each column lambda call MoneyText::brlAfterSymbol itself. That is clearer than renaming the helper to something unique, because a one-line forwarder adds nothing over the shared function.

The output of these columns does not change, since the lambdas call exactly what the wrapper called. The same cleanup goes to the sibling files. The sales-row columns switch to brlAfterSymbol; whether that gives exactly the old "R$" plus brl text still needs checking. The local readAmount copies give way to DecimalText::read, and generic constants and rule get file-specific names. A test should check that the four report money columns still render the same strings for ordinary values, for zero, and for the total line.